The nuke and unnuke reports should show how much each user actually has in the directory. Measuring is moving to counting only what files were paid for toward the credit penalty, and once it does the reports would understate that amount. Files that earned nothing, such as unpaid, incomplete or non-regular ones, would seem to hold nothing. The per-user sizes in the nuke log, korvex.log and the reply listing should stay true disk sizes, while the credits taken stay based on what was paid.

Today `add_nukelog` hands `n.bytes / 1048576.0` to `nukelog_update` and writes `n.bytes / 1024.0` into the korvex.log line. `output_result` prints each user's MiB from `n.bytes`. The measuring code is changing so that `add_file_info` adds every file's on-disk size to a separate `n->size` and counts it in `ctx.files`. It adds the file's paid amount to `n->bytes` and the day/week/month counters only when that amount exists. Files that are not regular get none. So `bytes` becomes "what was paid for", and every size readout here would shrink to that.

The fix is to read `n.size` in all three places and leave the credits line alone. It still comes from `nuke_penalty_kib(n, multiplier)`, which probably prices from the paid counters, and that is the intended split. The units stay as they are: MiB for `nukelog_update` and the reply, and /1024 in the korvex.log line. A test should nuke a directory holding one paid file and one unpaid file for the same user. It should check that the listing and log show the full combined size, while the credits reflect only the paid bytes. I should also check any other readers of `nukee::bytes` that mean "size on disk".